The autocorrelation report (procedure 5001) has two problems. Its table gives each lag's limits as r -+ z SE. These disagree with the chart's band about 0 and can leave [-1, 1]; for the series 1..10, lag 1 shows 1.3198. The "original" line also shows the series less its mean rather than the series as read. Both should be fixed so the table and the chart agree.

At present ComputeACF fills LCL and UCL as r[k] -+ z·se, while Limit (z·se) is what the charts draw as lines either side of 0. The significance test is "is r outside the band about 0". So the table's columns answer a different question from the chart's and can exceed 1. I am setting LCL to -z·se and UCL to z·se, Bartlett's bound under no correlation from lag k on. I keep the columns rather than dropping them, because the report layout and other readers depend on them. The doc comment on TAutocorrelation must now say "the band -+ z SE about 0 (LCL, UCL)".

Separately, PrepareACFSeries moves x into Original only after subtracting the mean. So I copy it first, and the comment on Original becomes "the series as read".

Tests should pin the Lake Huron limits as R's limits minus r. The white-noise limits should be -+ z·SE. The 1..10 case should stay within [-1, 1] and match the chart series. Original should equal the input.